The X11 stage 6 test, which plays the stage in a real window up to the second boss, can stall in the shutter section. The sweeping shot does not always break the section's last slab in time. The windowed run should get through that section as reliably as the whole-game run does.

Each loop iteration in TheStageShowsInARealWindowUpToTheSecondBoss keeps the player alive, sets draw_skip so only one frame in DRAW_EVERY is drawn, and runs a frame. It then reads the stage scene and tracks MODE changes. Nothing helps with the shutter section. When the sweeping shot misses the last slab, the section's clock probably runs out with the slab still standing, and the run may never reach the second boss within FRAME_LIMIT. The whole-game run already handles this by shooting the slab down at a set clock value. I will reuse that same helper, stage6_run::break_last_slab, rather than adjust inputs here. That keeps both runs identical in play, and the drawing only reads the play.

The threshold gets a named constant, SHUTTER_CLOCK_LEFT, set to 300 frames left on the clock, matching the whole-game run. The call goes right after run_frame and before the scene is read, so the phase check sees the state after the slab is broken. I assume the helper does nothing outside the shutter section or once the slab is gone, but I still need to check that. The test should pin down that every phase up to the second boss is reached.